Converting a run at high resolution, 2160p in particular, is slower and uses more memory than it should. Each frame currently pays fixed costs that do not depend on its content. Repeated frames and frames the encoder still holds cause whole pictures to be copied even though they are about to be overwritten. The colour conversion is also set up again for every frame. Frame buffers are allocated afresh each time, and the number of frames queued does not depend on frame size. Per-frame cost and peak memory should stay low for large formats, while output stays identical.

Right now `YuvConverter::convert` begins with `av_frame_make_writable`. When the frame's buffer is shared, it allocates a new one and copies the old picture into it. The buffer is shared whenever `lastYuv` refers to the last converted picture, or when the encoder still holds a reference. The copy is wasted work. The conversion writes the whole picture right after: black margins left and right of `pictureLeft`/`pictureWidth`, and the scaled image in between. At 2160p that is a full YUV frame copied for nothing. After that, every call runs `sws_getCachedContext`. For BT.709 it also calls `sws_setColorspaceDetails`, which rebuilds the scaler's tables each time even though nothing has changed.

For the frame, I check `av_frame_is_writable` myself. If the buffer is not writable, I save width, height and format, because `av_frame_unref` clears them. Then I unref, restore those fields, and call `av_frame_get_buffer` with default alignment. The new buffer is uninitialised, which is fine because every byte gets written. One thing needs a look: the unref also drops any other frame fields, such as pts or side data. I believe the caller sets those after conversion, but I should verify it.

For the scaler, I could keep `sws_getCachedContext` and only redo the colour details when the returned pointer changes. But the function may free and reallocate, so a pointer comparison is fragile. The only inputs that vary are the source width and height. The output size, pixel formats and matrix all come from `format_`, which is fixed for the run. So I will store `sourceWidth_`/`sourceHeight_` in the class and build a fresh context with `sws_getContext` only when there is none yet or the source size differs. That is also the only point where `sws_setColorspaceDetails` runs. A mid-run size change still gets a correctly built scaler. The BT.601 path keeps the scaler's defaults, and the null-context error message stays the same.

This fits a broader effort on memory. The converter loop will hand the previous frame's QImage back to `Source` through a spare buffer, so `SetDIB` can copy into it instead of allocating 25 MB per frame. `SetDIB` should reuse the spare only when the size and format match and the buffer is detached, so nothing another image holds gets overwritten. The queue depth will also depend on frame size, within a byte budget and never below two frames.

Tests should pin down three things. First, converting into a frame whose buffer another reference shares must leave that reference's pixels untouched and still produce the right picture. Second, a change in source size must rebuild the scaler. Third, BT.709 colours must stay correct across consecutive frames. For `Source`, a test should check that the spare is reused only when it has the right size and is not shared, that a shared spare is left unchanged, and that an unused spare does not count as a frame.